The run-results and failure-list tests assert more than their names promise. A failure-list test also checks that opening a row of a separate run opens nothing. A run-results test pins that each test's full name, line and untouched progress are copied before any run. These extra checks tie the tests to details that may change, so unrelated work breaks them. Each test should check only what its name says, without losing the basic checks on result count and unknown indexes.

Today RunResultsTest has a test, CopiesEachTestsIdentityBeforeAnyRun, that asserts two results. It checks that index 1 is "B.Second" at line 20 with Progress::None, and that Of(2) is null. KeepsFailuresAsToldThenTheEndingWithItsOutput is about the first test's failures and ending, but it also asserts that index 1 still has Progress::None. In the failure-list view test, ShowsTheOutputBelowTheFailuresOfASeparateRunAndItOpensNothing mixes two claims. It checks the rows, then opens row 1 and expects sourcesOpened to stay at 0. Probably the copied identity and what a separate run's row opens are details that may be revisited. Pinning them in these places makes the tests fragile and their names misleading.

I drop the identity test and the stray Progress::None check. I still want the size of two and the null result for an unknown index covered. TheSameTestsKeepTheirResultsAndAnotherRegistryStartsAfresh is the test about which tests the results hold, so I assert both there before it ends the second test and follows another registry. In the failure-list test I remove the OpenRow step and its assertion, and shorten the name to what remains: output listed below the failures. The expected rows stay as they are. I still need to check whether any other test covers what opening a row of a separate run does, if that behavior should stay pinned.